When a page's handler frees a click-edit box during a mouse press or release, the box keeps running its own code afterwards. That touches a destroyed control and can crash. The box should stop cleanly when it no longer exists, whether the handler that freed it ran on the press itself, on the first step's change, or on the release.

At present TClickEdit::MouseDown calls the base TCustomControl::MouseDown. That call fires the page's press handler. The method then sets capture for non-left buttons, sets up_, enables timer_, calls StepOnce and sets the interval to FirstRepeatMs. StepOnce changes the value, so a change handler runs too. Either handler may free the box, and then every later line works on freed memory. MouseUp has the same shape: the base call comes first, then capture release and the timer being disabled.

I'll take a weak lifetime token via LifeToken() before the base call. I'll return if it has expired after the base call, and in MouseDown also after StepOnce. Checking only at the end would be too late, because the member writes happen in between. A test should free the box in an OnMouseDown handler, in a change handler on the first step, and in an OnMouseUp handler, and confirm that nothing touches the box afterwards. Other callers of StepOnce, such as the timer tick, probably need the same check; I still need to look at them.